When a file open in the code editor changes on disk while it has unsaved edits, the editor gives no sign of it. The user cannot tell that the text in front of them no longer matches the file, and autosave or quitting may quietly write over the other program's changes. They should see which file changed and be able to choose between writing their own text over the file and taking the file's text, with their own text kept as a copy. The choice must work from the keyboard, including from inside the editor, and with assistive technology.

Right now the view knows nothing about the file on disk. It follows the model's selection and content signals, pushes text into the editor, and on quit and in the destructor calls `m_model->saveNow()`. The "Finder" button reveals the root by calling `FileManagerReveal` with `rootURL().toLocalFile()`. If another program edits the open file while the user has unsaved edits, nothing in the view reports it. The model now tracks this case and exposes `hasDiskConflict()`, a `diskConflictChanged` signal, `keepEditorText()` and `takeDiskText()`. My job in the view is to surface that state and hand the user's choice back to the model.

I'm putting a slim bar between the editor header and the content stack. It holds a warning symbol, an `ElidedLabel` naming the file by `displayPath`, and two buttons, "Keep My Text" and "Take File's Text". The label elides so a long path can't widen the pane. I considered a modal sheet, since the view already has `m_sheet` and `m_confirmation`. A modal would block reading the text that is in dispute, and the conflict can come and go at any moment, so an inline bar that `updateDiskChangeBar` shows or hides on `diskConflictChanged` fits better. The bar is shown only when a conflict exists and a file is selected, because the message needs a path to name.

Keyboard access needs care. Inside the editor, Tab types a tab, so Tab alone can't reach the buttons. I'm giving them mnemonics, &Keep and &Take, for Alt+K and Alt+T, and naming those shortcuts in the tooltips. From the tree, Tab order should run tree, keep, take, then the editor. The editor widget is rebuilt per document, so the take-to-editor link has to be set again in `updateEditor` each time. Both buttons get `setAutoDefault(false)` so Enter typed in the editor doesn't trigger them.

Focus after a choice is an edge case. If the user activated a button, the bar disappears under their focus. So I check whether the bar held the focus before hiding it, and if so, and an editor exists, focus goes back to the editor. For accessibility, the bar gets an accessible name, each button gets a plain name without the ampersand, and each gets a description that names the path. The description for "Take" says the user's text is kept in the Save copies folder. The label text itself says the text here is not saved.

Two related calls move to the model. Quit and the destructor now call `saveBeforeClosing()` instead of `saveNow()`, since a blind save during a conflict would overwrite the file on disk. What that method does in the conflict case is the model's decision, and I still need to look at it. Revealing in the file manager also becomes `m_model->revealInFileManager()`, which drops the platform include from this file. The header gains accessors for the bar, label and buttons so tests can reach them.

Tests should check several things. The bar is hidden at start. It appears with the file's display path when the model reports a conflict on the selected file. Clicking each button calls the matching model action and hides the bar. Focus returns to the editor when a button had it. Alt+K and Alt+T work while the editor has focus. Tab order from the tree goes through both buttons to the editor, and still does after switching files.